The t, df and p range checks each work out for themselves how far a typed mean or SD may stray from its rounding, using separate copies of the half-unit and bounds logic that differ slightly. They should share one account of each summary value's rounding so every check widens the values identically.

Today `tRanges`, `welchDfRange`, `checkT` and `checkDf` take a `TypedDecimals` and build their own `SummaryBounds` through a local `boundsOf` and `halfUnit`. The p-range code keeps another `halfUnit` and `boundsOf`, and the two copies differ. One reads a table for 0 to 9 decimals, the other calls `std::pow` directly. The t and df checks can therefore bound |M1 − M2| and the SDs slightly differently from the p check on the same row. The "not both SDs 0" test in `welchDfRange` also looks at raw values and decimal counts instead of the bounds it already has.

I am switching these signatures to take a per-value `TypedRounding` and letting a shared `summaryBounds` produce the intervals, so the slack is defined in one place. `welchDfRange` then reports NoSpread when both SD upper bounds are 0. That should match the old rule, since an untyped-precision zero has zero slack. Callers in `RowChecks` must pass the rounding and read `.decimals` for the granularity checks. Tests should pin NoSpread for exact zero SDs, not for "0.0", and the same bounds across the t and p checks.